Asking the panel for a route that has no data shows only "指定した系統のデータがありません...". The user cannot tell which route was asked for or why it failed. The message should keep that first line, then name the route asked for and give the reason after it.

Today the panel's test for loading route "99" from the keypad expects the box to read exactly "指定した系統のデータがありません...". That is all the user gets. Nearby work is moving in the same direction: error boxes elsewhere gain detail, such as the settings file path or the bad picture file on its own line. So the no-route message should add a second line, after "\r\n", that starts with "系統 99: " and then carries the cause.

The cause text probably depends on the underlying failure, which could be a missing file or an unreadable one. It may also change between platforms, so the test should not match it exactly. I would check only the fixed prefix with startsWith, and stream the full message on failure so a mismatch can be read. The rest stays as before: exactly one message is shown, and Command2[1] stays disabled until a real route loads. The code that builds this message still needs a look, to see where the route number and the reason come from.